The "threads" validation check only says vaguely that instances were driven from several threads. When it fails, the user cannot tell which threading pattern exposed the shared state or what to look for. The check's description and failure text should name the scenarios exercised and the typical culprit. They should also say what a failure message reports, so users can find and fix the shared static state.

Today the kChecks entry for "threads" describes the check as instances driven from several threads at once, with GUI calls one thread at a time. Its failureMeans says only that instances share a static or global variable that is not safe to share. Probably checkThreads now runs distinct phases: a GUI thread with two audio threads in lockstep, DSP calls in the middle of GUI calls, then four threads running freely. It probably also reports a richer message. The metadata has to match, so I am updating the description to list those phases.

For failureMeans, I am adding the concrete bug the interleaving phase targets. A GUI call fills a scratch buffer, calls the host, and reads the buffer after. Meanwhile a DSP call on the audio thread overwrites it. I am also saying what the message contains: the instance, its thread, its first step that differs, what it did there and alone, and what the other threads ran in the middle of it. I still need to check that checkThreads really emits each of those parts. The fix text stays as it is.